When the host changes the sample rate, the instrument LFO keeps its old per-sample step and the master filter keeps coefficients designed for the old rate. This lasts until the next parameter update, so the LFO runs fast or slow and the filter sits off its cutoff. Both should follow the new rate as soon as it is set.

Today setSampleRate prepares the effects rack and passes the new rate to instrumentLfo. It does not recompute the LFO increment, which only setFrequency does. The master filter design is built only inside updateParams, from params.filterType and params.filterCutoff at getSampleRate(). Between a prepare and the next updateParams, the LFO increment and the biquad stay at the old rate. The header comment even documents this.

I'll move the filter design out of updateParams into a private designMasterFilter, which publishes only when filterType is above 0 and within highShelf. updateParams and setSampleRate will both call it, and setSampleRate will also re-run setFrequency with params.lfoRate. That keeps one copy of the cutoff clamping and NaN guard, and I avoid calling all of updateParams, which would also notify the delegate and flag the effects. The LFO and master filter tests currently expect the stale values, so they should now pin the increment to 268435 at 48 kHz and back to 292174 at 44.1 kHz, and check that the filter matches a reference design at the latest rate.